The settings store reads and writes a REGEDIT4-style registry file, but only part of that format is pinned down. Entries it cannot interpret, such as plain binary, hex(2) expandable strings, a bare "-", or malformed dwords and strings, must survive a rewrite verbatim instead of being dropped or reinterpreted. Any non-zero dword, not just 1, should read as true. The writer should also refuse values the registry cannot hold: doubles, booleans, byte arrays, and integers outside the 32-bit range. Hand-edited or foreign files must round-trip without silent damage.

The reader, platform::readRegistryFile, fills a QSettings::SettingsMap from a buffer. The existing test for foreign files shows that it already accepts a lowercase root key, comments, CRLF, spacing around "=", "dword:7", "hex(4)" and "hex(1)". When the file is synced again, "hex(1)" comes back as a quoted string and "hex(4)" as a padded dword. Those cases are the easy ones. I still need to check what the parser does with a value it cannot decode. My guess is that it either fails on such a value or turns it into something lossy, which would lose the original text once the file is written back. A user's hand-edited file could lose data just because our program saved an unrelated key.

My plan is to make every value keep its kind. A well-formed dword, meaning one to eight hex digits after "dword:" with the prefix matched case-insensitively and trailing blanks allowed, becomes an unsigned int. A quoted string with correct escapes becomes a QString. An even-length "hex(1)" ending in a UTF-16 null becomes a string. A four-byte "hex(4)" becomes an unsigned int read little-endian. Everything else goes into a small wrapper type, RegistryOtherValue, which holds the raw data text exactly as it appeared. The writer emits that text unchanged. I prefer a dedicated type over storing the raw text as a QString because a string written back would be quoted and escaped. A distinct type keeps the two apart and lets QVariant comparison in tests tell them apart.

Several edge cases must fall into the raw bucket rather than be rounded or guessed: "dword:123456789" (nine digits), "dword:0x1", an empty "dword:", an unterminated "\"abc", a string with an unescaped inner quote, an odd-length "hex(1):41", a three-byte "hex(4)", and "hex:", "hex(2)" and "-". The empty string "\"\"" must still read as an empty QString. The escaped form "a\"b\\" must unescape to a quote followed by a backslash.

Booleans need a look too. A dword read as an unsigned int should count as true whenever it is non-zero, so "Updates Aan"=dword:2 reads true through readBool. Rewriting the section must leave it as dword:00000002 rather than normalising it to 1. That means readBool must only interpret the value and never write it back.

On the writing side, platform::writeRegistryFile should return false when asked to store something a registry file cannot represent. Integers from -2147483648 up to 0xffffffff fit a dword. Negatives are written as their two's-complement value, so -1 becomes ffffffff and the minimum becomes 80000000. One below that minimum, 0x100000000, a double, a bool and a QByteArray should all be refused rather than coerced. RegistryKey's own write methods probably already convert booleans and integers before they reach the writer. I need to confirm that, so that refusing a raw bool does not break existing callers.

The tests should feed single values through a minimal "REGEDIT4" file and compare the resulting QVariant exactly, covering both decoded kinds and raw fall-backs. For the writer they should check the return value and the exact emitted line for each case. The foreign-file test gains the dword:2 entry to cover both the boolean reading and the unchanged round trip.